Running on the offscreen device is slow in two ways. Qt keeps doing deferred repaints of windows that no screen ever shows. Every modal dialog is rebuilt from its template each time, including the self-closing pause dialog that has no widgets and is shown over and over. Both should stop. Snapshots and screen grabs must still get correct pictures, and dialog behaviour must not change.

Right now every dialog goes through a fresh template load, and Destroy deletes the dialog's window. On the offscreen platform, Qt also keeps posting UpdateRequest events and painting windows nobody can see. I want the internal header to declare the presentation pieces the other files will use. NoScreen tells whether we are on the offscreen platform. ScreenPictures is a scoped, non-copyable counter: while any instance is alive, repaints are allowed through. Code that really needs the device's picture, such as GrabFromScreen while it waits for the window to be exposed, holds one. A counter is better than a plain flag because such readers can nest. Dropping repaints in an event filter is simpler than turning updates off widget by widget.

For dialogs, Record gets a bare flag, and KeepBareDialog lets Destroy leave the window alive and park it for the template. It returns false when the window isn't kept, and then the window is deleted as before. Only templates without widgets qualify, because their title, size and place are all that a use can change, and those are reset on reuse. Tests should check that a grab still returns the right picture offscreen. They should also check that a reused pause dialog comes back enabled, with its template title and size.